The program only speaks Chinese, so English-speaking students can't use it. It should also speak English, chosen on the command line or from the locale, and switchable at run time. The tests need to check the student-facing texts in both languages without one test's language leaking into the next.

The testing support file currently holds only the Bench helpers, such as pointOn. Now that the language is process-wide state set through scene::text::setLanguage, and the program can switch it at run time, a test that speaks English would leave the next test in English. That makes results depend on test order. I want every test to begin in the program's own language, Chinese. I'll do that with a gtest event listener that resets the language in OnTestStart, registered once from a file-local static initializer. The alternative is a base fixture everyone inherits, but that would miss tests that don't use it.

For the per-language suites, the header's InEachLanguage fixture and the IN_EACH_LANGUAGE macro instantiate over scene::text::kLanguages. They need a name generator, languageCode, which uses each language's code so test names read Language/Suite.Test/zh. The codes have to be valid gtest name characters; I should check the texts table for that. A test should show that switching language in one test doesn't leak into the next one.